Today the connection to a KISS server reconnects on its own after a fixed delay whenever it fails or drops. The code that owns the live link has no say in when the next attempt happens. I want the connection to report the loss and then wait until its owner asks for another try after a wait it chooses. A failure must still be reported only once, and no attempt may start after Disconnect.

At the moment `Failed` starts `retry_` with `timing_.retryAfter` before calling `socket_->abort()`. The running timer then does two jobs. It schedules the next `Try`, and `retry_->isActive()` is what makes `Failed` ignore the second report of the same failure: an error followed by the end of the connection that abort produces. If the owner is to decide when to retry, the timer can no longer start inside `Failed`, so that deduplication would be lost. I'll add a `waiting_` flag meaning "lost and not yet tried again". It is set before the abort, checked in `Failed` in place of the timer, cleared in `Try` and in `Close`. A new call on the connection starts `retry_` with the wait the owner passes in, but only while the connection is active and waiting. That way a late call after `Close`, or after a try has already begun, does nothing. A second call during the wait simply restarts the timer.

The header comments on `lost` and on the class need to say that nothing is retried until the owner asks. The owner must hook `lost` to this call, probably with the live link's retry delay. `ServerAddress::host` is now a `std::string`, so `Try` has to convert it to a `QString` for `connectToHost`.

Tests should check:
- no reconnect happens after `lost` until the owner asks;
- a double failure emits `lost` once;
- asking after `Close` does not reconnect.